When the data folder holds a half-done update whose journal cannot be put back, because a file it names may not be written, the periodic closing has to behave sensibly. Today nothing ensures this. The closing should stop before it prints or archives anything. It should first show its usual warning, then say why in the same words the program used at start. It must leave every file in the folder exactly as it was. A closing that printed from a folder it could not write would mislead the user.

RecuperaAggiornamentoInterrotto puts back a journal left by a stop. In the new behaviour, a journal that cannot be put back for a lasting reason is said once in the run with TestoGiornaleNonRimesso, and reads go on over the folder as it is. Every update is then refused with the same words, and TestoRifiutoGiornale builds that refusal. The closing is an update: it prints, writes an archive and resets the count. So it has to meet that refusal before any of those steps, not partway through.

I want the closing to ask the journal whether it may write before it prints or archives. Checking only when the first file is written is too late, because the print would already exist. The user should still see TestoAvvisoChiusura first and then the same start message, naming the file and "permesso negato". A different text here would confuse them. The result is EsitoChiusura::Annullata. The start box must not be shown again on each read, so the closing should rely on the once-per-run record and not re-run recovery with a box. The closing code path probably still needs a look to find where it first touches the folder.

The test plants a journal for BANCA.mor with the count written, then makes that file unwritable. If the platform cannot do that, it skips. It opens the account and checks that exactly one box carries the start text. It then closes at 31/01/2024 and expects two boxes: the warning, then the same text. It also expects no archive, no print, and a folder snapshot identical to the one taken before.